When the watched directory is renamed away and a new directory is made at the same path, the monitor keeps following the renamed directory. Changes in the new directory then go unreported. The monitor should notice the replacement, report it, and watch whatever directory now sits at the path.

Today the parent watch only compares whether the path is a directory against whether it is in the watcher's list. After a rename followed by a mkdir, both are true, so nothing is scheduled. QFileSystemWatcher on Linux probably keeps its watch on the old directory, so it goes on reporting the renamed directory and never reports the new one. A path comparison cannot tell the two apart. I'll record the device and inode from stat when the watch is made, and compare them whenever the parent changes. If they differ, the parent change schedules a batch, and updateWatches drops the stale watches through forgetDirectoryWatches before adding new ones.

Setting m_topLevelChanged and adding the watch happen both in pollForDirectory and in updateWatches. I'll fold them into one helper that also stores the identity, so the identity can't fall out of step with the watch. A missing path gives zeros from stat. The existing isDir check already covers that case. The test renames the directory away and makes a fresh one at the same path. It expects one batch for the replacement, then a second batch after a file is touched in the new directory, which proves the new directory is the one being watched.